The CSV reader only splits cells on commas. Tab-separated files are common, since many exports and spreadsheet copies come out that way, and they cannot be read today. Each line comes through as one wide cell. Callers need a way to say which character separates cells, both when reading a whole file and when reading only its header row. Commas stay the default so existing callers behave as before. Quoting, doubled quotes, the BOM and line endings should work exactly as they do for CSV, so that a tab file reads the same as its comma twin.

The `Records` scanner in this reader hard-codes ',' in four places. The unquoted cell scan stops at ',', '\n' or '\r'. After a closing quote there is a check for whether the following text belongs to the cell. The slow path that rebuilds a cell with a lone carriage return stops at ',' or '\n'. The end-of-cell step decides whether another cell follows. Because of this, a tab-separated file gives one cell per line, and the header row is a single column. Nothing is broken in the quoting logic. The field delimiter is simply fixed.

The narrowest fix is to make the delimiter a member of `Records`, `separator_`, defaulting to ','. I then replace each literal ',' comparison with it. The BOM skip, the '\r' handling and the quote rules don't touch the delimiter, so they carry over unchanged. That matches the wish that quotes read alike. I could instead translate tabs to commas before parsing, but that would corrupt quoted cells that contain commas or tabs, and it would cost a full copy of the text. Another option is a templated scanner per delimiter. That buys little over a single char compare in a loop that already compares against three characters.

Both constructors need the separator. The whole-text one gets a defaulted `separator` parameter after `text`, so `Records(text)` keeps meaning CSV. The chunk constructor takes `(text, line)` and is only used for stretches of a body. I make its separator a required third argument so that no chunk can silently fall back to commas. I place `separator_` right after `text_` so the member-init order matches the declaration order.

The body can be split in two and parsed on two `Chunk`s when it is large. `ParseChunk` builds its own `Records` from the body and `firstLine`. So the separator has to travel with the chunk: `Chunk` gets a `separator` field, and `ReadCsv` sets it on both `first` and `second`. If I forget `second`, large tab files would parse their latter half as CSV. That bug would only show above the parallel threshold, which makes it easy to miss. The split itself searches for '\n' starting at half the body. That works for either delimiter, though I should still look at whether a quoted newline near the midpoint is already handled in that split.

On the public side, `CsvOptions` gains `separator` with a ',' default, and `ReadCsv` passes `options.separator` to the header `Records`. `ReadCsvHeader` gets a trailing `char separator = ','` parameter so current call sites compile unchanged. Whatever opens files, probably keyed on extension or a user choice, still needs a look to pass '\t' where wanted. That lies outside this file.

Tests should pin down several things. A tab file and its comma equivalent should give the same header, columns and cases. A quoted cell holding a tab or a comma should stay one cell, and doubled quotes should still be unescaped. Text after a closing quote should still join the cell, with the check now against the tab. A comma inside a tab-separated unquoted cell should stay literal. A lone '\r' inside a cell should still be handled. A file with a BOM and tabs should work too. The header-only reader with '\t' should return the split names. A body big enough to cross the parallel threshold should parse with tabs, which confirms that both chunks got the separator. Finally, calls that omit the separator should still read commas.